The main window's output-format selector has nothing to offer because its profile table is empty. Users need the common formats for sharing recorded calls: MP4, WebM, the AVI as recorded, and sound-only M4A. Each should carry the extension, container and codecs that exporting needs.

Today FormatProfile holds only a name, a code and the three choice lists for resolution, video bit rate and audio bit rate. The table comment says it holds no profiles yet. Nothing tells the exporter which file extension, muxer or encoders a profile means. So I add those fields as plain strings: extension without the dot, the muxer's short name, and the video and audio encoder names. An empty videoCodec marks a profile with no picture, like M4A, whose code is kAudioOnlyCodes. The table stays a plain value type, and a free function StandardProfiles fills one with the four entries.

Edge cases: the M4A profile has empty resolution and video-rate choices. The AVI profile's audio list is just "PCM", because the sample rate decides its rate. Callers that read At() still need a look to see that they use the new fields and treat an empty videoCodec as sound only. A test should pin down the order of the four profiles, their codes, extensions and codecs, and each list's default index.